The main window is still a plain Qt form. It has a bold title label and a "position / length" label in a vertical layout, a fixed size, and one hard-coded window state, so the chosen skin never appears. The window should come up skinned. It loads the skin named in "skin" (default "Default") and starts in the "winstate" form, normal or compact. Its caption, file name and times go on the labels the skin places. Skin buttons drive the player through commands, and each form keeps its own place and always-on-top. If no skin can be loaded, start-up fails clearly and does not show a bare window.

Right now the constructor only sets an object name. buildWidgets then lays out two QLabels in a QVBoxLayout and resizes to 360 by 110. showAtSavedPlace reads "state0_left" and "state0_top" through stateKey with kWinState fixed at 0, and centres the window on the primary screen by default. storePlace writes those two keys back. The position timer fires every 250 ms and rewrites the title and a "m:ss / m:ss" position text. Nothing here knows about skins. That is why the skin setting, the compact form and the skin's buttons all go unused.

I want the window to derive from controls::TBaseSkinWindow, which owns the painting, the layout of skinned controls and their placement. The main window then keeps only what is its own: a skin manager built from context_.skinHome, and the labels the skin positions by name. I create l1, l2, pos, total and pltotal up front with matching object names, so the skin's `control` entries find them. I also register the window with controls::setMainWindow and unregister it after FormDestroy in the destructor. A label gets no click handling of its own. A click falls through to the window, which moves by it like any `control` entry.

The creation order stays as it is, but buildWidgets becomes loadSkins. It reads "skin" with "Default" as the fallback and calls skins_.start. On failure it throws SkinLoadFailed with the loader's error text. A bare window with no skin is worse than a clear start-up error, and the header already promises FormCreate throws what a phase throws. After that comes setWindowState(configInt("winstate", 0)). Placement and storing the place probably move into the state switch and the base window, since each form keeps its own place. So the stateKey helper and my local storePlace go, and saveState still calls storePlace, which the base window must now provide. I need to check that it does. showAtSavedPlace keeps only the always-on-top choice keyed by winState_, defaulting to on for the compact form, and passes it to applyAlwaysOnTop.

The timer now ticks every 250 ms and runs the display update only every 500 ms, counted in runningMs_. startTimer does one update right away so the labels aren't empty for half a second. Times get their own entry point, showTimes, formatted through the skin's formats, probably in time_display. showTitles keeps the old rule: "Loading..." stays until the session is ready. After that the window title is the current file's name, or the product name when nothing plays. l1 shows the caption, since groups are not there yet, and l2 shows the file. setCaption now stores caption_ and sets the window title as well as the label. The old QFont, QScreen and QGuiApplication includes drop out.

WindowRequests grows minimize, toggleWindowState, toggleAlwaysOnTop and switchSkin. Those are implemented here, and the commands test fixture has to gain overrides for them. That fixture also now shares one per-user folder, because the configuration store resolves its folder once per process. StartupContext needs skinHome filled in wherever it is built. SkinLoadFailed should be caught at start-up and reported.

A window test should run the real window offscreen with a small two-form skin. It should check that "winstate" picks the form, that each form restores its own place, and that the time labels follow the skin's formats. It should check that a label the skin marks invisible stays hidden, and that a left click on the play button plays while a right click runs action1 and stops. A bad skin name with no loadable default must throw SkinLoadFailed.